The season end-to-end test never types a new animal's number and chip with hostile text. That text is this run's input after a prefix, and it may contain characters the boxes don't accept, half characters or surrounding spaces. This happens in the IATF1 round form, and for a new recipient in the TETF1 pre-lot form. Without it, nothing checks that what the boxes showed is what the lot stores, and cleaned by the boxes' rules. Nothing follows that animal through the upload and later rounds either. The test should cover this path for both forms and carry the stored values forward.

Today the IATF1 work step types its new animals with plain, known numbers and chips such as M2 and 982000000012. The TETF1 pre-lot step only alters recipients that already exist. Nothing drives text through the number and chip boxes that those boxes might reshape, so a mismatch between display, storage and upload would go unnoticed. I want one hostile animal in each flow. Her text is typed with the helper that appends this run's text after a prefix: "H-" for the number, "H9-" for the chip. I record what the boxes show right after typing.

The core is one shared check, identificacaoGuardada, which takes the table, the number column and the lot id. It first confirms the boxes kept the prefix as typed, since an upper-case box would still show "H-" and "H9-". Then it computes the expected stored value. That is the shown text with half characters removed by SemMeiosCaracteres, then trimmed. It asks the lot for exactly one row with that number and compares that row's numero_chip to the equally cleaned chip. On a miss, the failure message dumps every number and chip in the lot, because a bare count would not help. It also asserts both values are whole by the existing inteiro check. Finally it hands the stored number and chip back, so later steps use what the database holds rather than what I typed.

I keep that check as a member function rather than a lambda. IATF1 and TETF1 both need it, with different column names: numero_animal and numero_receptora. For TETF1 I also need a member that fills the recipient form, novaReceptoraTetf1. It types the chip first and presses Return, which is how the keyboard reader behaves, then types the number with its prefix and captures both shown texts. The breed, category, donor "RGD-77", bull -1, technician "Dra" and embryo fields match the pre-lot's other recipients, with the embryo taken from embriaoDe for TETF1. It saves with Space on Gravar. The chip box only takes input when the form opens if a USB reader is configured. The caller therefore sets TipoLeitor to tpUsb around btnNovoAnimal and resets it to tpNenhum afterwards.

The knock-on changes follow from the extra animal. The IATF1 lot count goes from 6 to 7. The TETF1 count matching bull -1, technician 40 and donor -1 goes from 2 to 3. The upload expectations for bulls and donors become three copies of "90001". The expected web fields for her get numero_receptora and numero_chip, passed through SanitizeWebText. I keep her local id in m_idReceptoraNova.

She goes up under a negative local id. The download fixture then has to hand her back under a service id, and 900000 minus the id is simple and cannot collide. The fixture rewrites id_animal in the returned row, and the rounds step translates m_idReceptoraNova the same way. The rounds still work on the original two recipients, so their query excludes her id. At DG1 she is diagnosed by the number the lot holds, and an empty lookup at that step fails loudly.

The things to pin down are these. There is exactly one stored row whose number equals the cleaned shown text. Its chip equals the cleaned shown chip. The upload carries the sanitised stored values. She survives the round trip under the service's id.